`level_times` walks back from a peak and, for each requested level, records the interpolated time at which the signal was last below it. It gives the right answers, but its bookkeeping is heavier than it needs to be. It keeps a per-level "found" flag and a running ceiling, and every sample that falls below the ceiling rescans all the levels and recomputes that ceiling. This runs on a hot path and is hard to follow. I want the same results, including the fallback to `lo` for levels never crossed, with less work per sample and simpler code.

Today the function keeps a `found` array, a `left` count and a `ceiling`, which is the highest unfound level. Walking back from `peak - 1`, `hit` returns early unless `ym < ceiling`. When that test passes, it loops over all N levels. It marks each unfound level with `ym < level[l]`, interpolates `time[l]` between `ym` and `next`, and rebuilds the ceiling from the levels that remain. Levels still unfound at the end get `lo`.

The key observation is that, going backward, y drops below the levels from highest to lowest. If a sample is below some level, it is below every higher level too. So I can sort the level indices by descending value once, with a small insertion sort into a local `order` array, since N is a compile-time constant and tiny. After that a single counter `found` tracks progress. Each sample only compares against `level[order[found]]` and advances while `ym` stays below the next one. This replaces the flags, `left` and the ceiling in one step. The loop conditions become `found < N`, and the final fallback assigns `lo` to the remaining entries of `order`. I'm not simply tightening the ceiling update, because the sorted order makes the ceiling implicit. Equal levels stay next to each other and are resolved by the same sample, which gives them the same time as before.

One edge case matters. A NaN level would sit somewhere in the sorted order and block every level after it, whereas the old code just left that one level at `lo`. I believe the levels come from a peak whose y reaches the threshold, so they shouldn't be NaN. I'll note that assumption in a comment and check the callers. Tests should compare against the current results for unsorted levels, duplicate levels, several levels crossed by the same sample, and levels never crossed before `lo`. They should also check that each `time` entry still lines up with its original `level` index, not its sorted position.